The source files are laid out inconsistently. Some lines wrap well short of the width the rest of the code uses. Some if/else chains sit on single lines while others are spread out. Lambdas and long error-message concatenations are broken in different places from file to file. This makes the code harder to scan and review, and every later edit is likely to bring formatting churn. The code should be brought to one consistent layout across the affected files, including the DDL handling for CREATE INDEX, ALTER TABLE and dropping a column. Behaviour and every error message must stay exactly the same.

The DDL code here parses CREATE INDEX and ALTER TABLE statements. It reads optional UNIQUE and an ASC/DESC order, collects index fields with per-field ASC/DESC, and dispatches ADD or DROP clauses. In dropColumn it finds the named column case-insensitively and refuses to drop it when an index still uses it. Several spots write if/else chains on one line each, such as the DESC/ASC checks and the ADD/DROP/fail chain. The find_if lambda and the "is in index" error are wrapped as if the line limit were much narrower than elsewhere. The sibling files show the same pattern in their field-lookup lambdas, error throws and function signatures.

The cause is only inconsistent formatting, not a defect. I want one style applied everywhere, probably by running the project's formatter with a line width of roughly 120 columns. A short if with no else stays on one line when it fits, as the UNIQUE check and the "has no column" throw already do. Any if that has an else gets each branch on its own line. Hand-editing only the few offending lines is possible, but applying the same rules across all these files avoids drift and keeps future diffs quiet.

The main risk is changing meaning by accident. Splitting an if/else must keep the else attached to the same if. Rewrapping a string concatenation must not alter a single character of the message, such as "Column \"…\" is in index \"…\"; drop the index first" or "The table has no column". The lambda bodies and the do/while over commas must stay the same too. Nothing outside formatting should move, so no callers or headers need updating. Other files that the formatter would touch probably deserve the same pass, and that still needs a look.

No new test is called for. The existing tests should still pass with identical messages. That covers CREATE INDEX with UNIQUE, leading and per-field DESC/ASC, and multi-column fields joined by ';'. It also covers ALTER TABLE with mixed ADD and DROP clauses, the "ADD or DROP" failure, and the refusal to drop an indexed column. If the build has a format check, it should pass cleanly afterwards.